When korva starts with a double-click, the port question accepts any answer, so a typo like "siete" or "COM" only fails later when the port is opened. The question should take only real port answers and ask again, with a hint, otherwise.

Today AskPort prints the question, trims the line and returns whatever was typed, with an empty line becoming sim. A word like "simulado" or "5 y 6" goes on to OpenLink and ends the program with "Error abriendo ...". I want to check the answer against what -p takes for a printer and loop until it passes, so a double-click user never ends up at a dead console. The check should be one public function, declared in this header beside ReadOptions, so a test can call it directly without faking stdin. It should reuse the existing recognisers: a positive plain number, platform::SerialPortNumber, StartsWithSim, AutoPortText, SplitAddressPort, IsIPAddress and platform::IsDevicePath. I don't want to write new parsing for it.

The edge cases are "0", "-5", "COM" with no number, text with spaces, and "simulado", which only looks like sim. Each of these must be refused. "COM5" counts as a port only where SerialPortNumber takes it, so the test should compare against that call and not hard-code true. Since the function takes a std::string, the header needs <string>.